When a write to the switch times out in the 802.1X RADIUS server dialog, Apply and Delete still reload the table right away. The user sits through a second time-out for a switch that already failed to answer. After a timed-out write, the dialog should not re-read.

Today, C8021XAuRadiusServerDLG::OnApply always calls StartRead() after report.Report(). OnDelete always calls ResetAndReload() after sending row status "6" for the server index. When the switch does not answer, the write times out, the user sees the report, and then the dialog starts a read against the same silent switch. That stacks a second wait onto the first. The report object already knows it timed out, so I gate the reload on !report.TimedOut() in both handlers. The same guard goes into the sibling dialogs (802.1X users, port config, IMPB lists, smart binding, traffic segmentation), so every write path behaves alike.

I am not adding a retry, and I am not clearing the list. The stale rows stay on screen and Refresh can still be used. A partial success that ends in a time-out also skips the reload. A test should force a time-out and check that no read starts, then check that the reload still happens when the write succeeds.